The comment above StagePipeline explains how each cell's room is reserved. It says exact lengths are used "where the bound is large", which is vague and out of step with the actual rule. The comment should give the real condition, that the bound is larger than the whole buffer. Then readers can reason about memory charging and the pipeline's window without guessing what "large" means.

The doc comment says each cell is written straight into staged bytes, in room made for its bound first. The exception is "where the bound is large", where room is made for the exact length instead, and that length leaves out what null slots span. "Large" gives no threshold. The condition I mean is that the bound is larger than the whole buffer, so I state that directly. The rest of the paragraph stays as it is: long cells grow the arena in drain mode or their task's region, each is charged before it is written, the window is 5 MiB at most, a call's window is a 64th of its memory limit within [kMinWindowBytes, kWindowBytes], and StageArena charges a quarter more plus kKeepScratch.

This only changes a comment, so there is no behaviour to test. I should still check the reservation code, probably near exact_v2_bytes, to confirm it compares the bound against the whole buffer's size before I commit to this wording. The lines get reflowed to fit the width. No other files need to change for this.